Several test suites build their own log-capturing object (LogCapture) when a test needs to see or quiet log output during a request. The wanted outcome is one shared helper that every suite includes, so log handling in tests behaves the same everywhere and is kept in one place.

Right now lateAnswerIsNotShown constructs a const LogCapture before openWithGroups, and the data-driven execute-button test in the task detail suite does the same before openWithRows. Both rely on the object living for the whole test body, so it catches whatever the scripted slow or failing answers cause to be logged. Wherever LogCapture lives today, its use is repeated across suites. I would rather have a single class in its own header than keep copies in sync. I will introduce LogWatch in LogWatch.h and swap each use for it one for one. Keeping it a const local declared in the same place preserves the same scope and timing.

Each file that uses it gets the new include. While I am in this file I also reorder the includes so DatePicker comes before DIYTextField, which follows a case-insensitive sort. The new header probably needs adding to the test build. Any remaining LogCapture definitions and other callers still need a look so nothing keeps the old name. The existing tests, including the delayed-answer case and the 500 error page case, should pass unchanged with the new helper in place.